When a story-defined enumerated kind, such as climate or angle, is asked for a random value between INT32_MIN and INT32_MAX (in either order), the span of the range wraps around to 0. The story kinds do that arithmetic themselves, so this case currently overflows and divides by zero in the host instead of stopping the run with the usual "Division of N by 0" message. These kinds should behave exactly like the built-in enumerated kinds.

The story's own kinds (posture, concealment, person condition, angle and probably climate) each have increment, decrement and random-in-range routines. These are built on local helpers: successor, predecessor and random_value. random_value works out low + (draw + 1) % (high - low + 1) using plain signed C++ arithmetic. With the bounds at the two ends of the int32 range, high - low + 1 overflows, which is undefined behaviour, and in practice it wraps to 0. The % then divides by zero in the host. The per-kind package file already has the right arithmetic: enum_increment, enum_decrement and random_in_range, built on range_step. That code wraps through uint32_t and divides through qv_mod, whose division check stops the run with the division message. I could patch random_value locally, but that would leave two copies of the same rules. So I'll make those helpers public as qv_enum_increment, qv_enum_decrement and qv_enum_random_in_range, declared in values/kinds.h. The story kinds will call them, and the local helpers and the kLargestDraw constant go away. Every increment and decrement then has to take proc so it can pass it on.

The test needs to predict the numerator in the message. It saves rng_seed, draws once with qv_opcode_random at INT32_MAX (the same range range_step uses), and then restores the seed. It runs both orders of the bounds for climate and angle, and expects exit code 1 and the output "Division of " followed by draw + 1, then " by 0". The test file needs <cstdint> and runtime/opcodes.h for this.